The agent WebSocket load benchmark prints the server's RSS split into anonymous memory, mapped files, SQLite's heap, and anonymous memory less SQLite's heap. From those numbers I still can't tell how much memory each connected agent costs. I also can't tell whether growth in the anonymous figure comes from live allocations or from freed memory that malloc keeps. I want each periodic report, and the summary after the first minute, to show the memory per agent measured against the server's footprint before any agent connects. I also want the heap split into memory in use and memory held free, so that capacity estimates per agent rest on a real number.

Right now every 10-second tick in main reads VmRSS, RssAnon, RssFile and RssShmem through StatusField, and it reads sqlite3_memory_used. It derives "own" as anon minus SQLite's heap in KiB and prints that with the thread count, packet and transaction counters, writer busy time and the connected count. After the first minute the summary reports the min..max spread of rss and of own. None of this says what one agent costs. Own includes the server's baseline (hub, ingest, monitors, thread stacks), so dividing it by agents would overstate the cost. It also folds in memory that glibc malloc has freed but not returned to the kernel, which shows up as anonymous RSS.

For the per-agent figure I need a baseline. The natural place to take it is just before the port is written to port_pipe, because that write is what releases the agents. At that point the server is set up but nothing is connected. I take own_base the same way own is computed later, RssAnon less sqlite3_memory_used in KiB, so the two subtract cleanly. SQLite's heap is left out on both sides because the page cache grows with the database, not with agents. Per tick, the per-agent value is (own − own_base) / connected. I use connected and not the requested agent count, because early ticks may see fewer sessions. When connected is zero I print 0.0 to avoid dividing by zero. In the final summary I divide the after-first-minute own_min and own_max, less own_base, by agents. That matches the existing min..max style, and by then all agents should be connected, though that probably deserves a check against the connected column.

For the heap split I call mallinfo2, not mallinfo, because the old struct uses int fields that overflow past 2 GiB. In-use heap is uordblks plus hblkhd, which counts large allocations served by mmap and not from arenas. Free is fordblks. These are size_t, so they print with %zu after dividing by 1024. Using mallinfo2 needs <malloc.h> and ties the benchmark to glibc. That is acceptable for a Linux-only tool that already reads /proc status fields and uses sys/wait.h. malloc_stats would have been the alternative, but it writes to stderr in its own format and doesn't fit one report line. mallinfo2 only covers the main process's malloc view, which is the server's, since this is where the hub runs. The in-use figure includes SQLite's allocations, because SQLite allocates through malloc, and the header comment should say so.

One edge case is that own can drop below own_base if malloc trims memory after startup, which would give a negative per-agent value. I leave it visible rather than clamping it, because clamping would hide what actually happened. Another is the baseline's timing. If any lazy allocation happens on the first connection, it gets charged to the agents. With hundreds of agents that is negligible.

The header comment at the top needs updating to describe the heap split and the per-agent definition. That way anyone reading the output knows the figure is anonymous memory less SQLite's heap above the pre-connection value, divided by agents. The format string and its arguments must stay in step: three new fields and three new arguments, in order.

To verify, I'd run the benchmark with a small and a large agent count and check two things. The per-agent figure should stay roughly constant as the number of agents changes. In-use plus free heap should stay at or below anonymous RSS. With zero connected, the line should print 0.0 and not crash.